When a journal range starts inside an open position and the sync reads a pair's executions back from before the range start to find the opening, the stored fills from that earlier period get added as well. The same executions then count twice, which distorts quantities and profit. Each execution should count once.

Today `replace` loads each stored trade that reaches into the range and re-adds every stored fill whose time is before `range.start` through `rows.add_stored`. That was fine when the fetch never went before the start. Now `JournalRange` has a `read_from` map of pairs whose executions were fetched from an earlier instant. For those pairs, `rows` already holds the fetched pre-start fills, so adding the stored copies doubles them.

I don't want to stop adding stored fills for such pairs altogether, because `read_from` may not reach back to every stored fill. Instead, when the pair is in `read_from`, I build a set of keys from the fetched non-funding rows that are before the start and belong to that symbol. Each key is made with `held_key` from the pair, the order id and the time. I then skip any stored fill whose key is already in the set. Funding events stay as they are. A test should check that a position opened before the start, and both fetched and stored, gives each fill only once.